The volume-mesh C++ code sits in a namespace called `vx::vm`, which is cryptic and easy to mistake for "virtual machine" or some other meaning. It should be spelled out as `vx::volume_mesh`, matching the `volume_mesh/` include directory. Every caller, including the Python binding for the diffusion blend weight, has to keep building.

Right now the Python binding for `diffusion_blend_weight` reaches the native function as `vm::diffusion_blend_weight` in two places. One is the plain `impl` that returns a `py::float_`. The other is the native fast path inside `call_diffusion_blend_weight`. This file lives in `vx::py`, so `vm::` resolves to `vx::vm`. When the header's namespace becomes `vx::volume_mesh`, those qualified calls stop resolving, and both need to become `volume_mesh::diffusion_blend_weight`.

I could add a namespace alias `vm = volume_mesh` so old spellings keep working. That would keep the ambiguous short name alive, though, so I'd rather write the full name wherever it is used. Other users need the same treatment: headers that open the namespace, `NativeMarchHost`'s forwarding calls, and `using namespace` lines in drivers. I still need to search for any remaining `vm::` qualifiers. Behaviour should not change, so the existing tests comparing the Python fallback and the native path are enough. The main check is that everything compiles and links.